Placer tests that exercise "Group" repeat the same four calls each time: set X, Y and Gap, then gather the template. New tests of the placer's guards and of Undo Place will need the same step. The fixture should give tests a single short way to group the current template at a given X, Y and gap, so each test reads clearly.

Today PlacerFixture has helpers for loading groups and for reading a field's text and invalid flag. Grouping has no helper, though. Each test that uses it calls EditField for GrpX, GrpY and GrGap and then GatherTemplate. That happens at least twice in the host tests, and more tests are coming that will need to group before checking undo or the guards. Undo Place is meant to cover "the last Place or Group".

I'll add a gather(x, y, gap) method to the fixture. It takes the three values as strings, because that is what EditField expects. The two existing gather tests will call it, and nothing else about them changes. I'm not folding a GroupsListClick into it, because the tests choose the group themselves and some may want a different one. Both tests still have to give the same placements after the change.